The wizard's step markers "1" and "2" are defined privately in one source file, so Form_Load in another file sets the Tag of ComP and ComN with bare "1" literals. These duplicated magic strings can drift apart. Give Main a single shared definition that every file can use.

Right now StepOne and StepTwo sit in an anonymous namespace in this file, with a comment saying the step is the Tag of ComN. That limits them to this translation unit. Form_Load lives elsewhere and so writes QStringLiteral("1") directly for both ComP and ComN. If one side changes, comparisons against the Tag quietly stop matching. Copying the constants into a second anonymous namespace would just duplicate them again. A free constant in a shared header would widen their visibility beyond Main.

So I'll declare them as private static const QString members of Main and move the comment to the header, noting that ComP carries the same tag. The definitions go here, outside the anonymous namespace, and Form_Load switches to StepOne. Private access is enough because only Main's members use them. These are static data members, so none of their uses may run before dynamic initialization; Form_Load runs well after that. Existing uses here probably compile unchanged as Main members. A test should check that after load both ComP and ComN carry the StepOne tag.